The anonymous namespace holding the Span struct and shiftedSpan is indented one level, while the rest of the file keeps namespace contents flush left. This inconsistency makes the code look odd and may trip the formatter check. Make the block match the project's style, with no change in behaviour.

Right now the anonymous namespace after cutsBlock indents its contents by four spaces. That covers the Span struct (first, last) and shiftedSpan, which uses a place lambda to move an index by delta when it is at or past movedFrom, and to map it to deleted->first or deleted->first - 1 when it falls inside an optional deleted range. Other namespace bodies in the file probably sit at column zero, and the formatter config likely sets no indentation inside namespaces. So this block is the odd one out, most likely from a hand edit.

I'll just dedent the block by one level. I won't change any logic: the clamping to deleted->first or deleted->first - 1 and the index >= movedFrom comparison stay character-for-character the same. I'll leave the comments and closing namespace marker as they are. No new test is needed, since existing reference-shift tests should pass unchanged. Running the formatter over the file afterwards would confirm nothing else drifts.